The card store's table part has grown to hold nearly everything about cards: listing and single reads, whole-wallet reads, the reads a merge needs, and every write. The wallet file part likewise carries both the file and its key and the whole business of changing credentials and converting the format. Both are hard to read, review and test in isolation. Split these responsibilities into smaller, focused parts behind the existing store front, so each piece of work has one clear home. Nothing the store's users call, or how it behaves, should change.

Today the store front forwards almost every card call to CardTable: cardList, card, allCards, but also cardHeads and cardsOfRows for merging, and addCard, updateCard, putCard and deleteAllCards for writing. CardTrash reaches into CardTable too, for setRowState and updateCard. The credentials change and the format conversion are forwarded to WalletFile, which otherwise owns the file and its sealer. Three quite different jobs sit inside CardTable, and WalletFile mixes holding a key with replacing it.

I follow the pattern the front already uses with PurgeRecords, CardTrash and WalletRescue: small parts that each take a reference to the shared WalletSql, declared in CardDb and wired up there. Re-keying moves into a WalletRekeying that takes the SQL side and the file. The writes, including setRowState, move into a CardWriter. cardHeads and cardsOfRows move into MergeReads, along with the VersionMark enum and the SHA-256 digest, so CardTable no longer needs QCryptographicHash. I could instead keep one class and split it across source files, but that keeps the single wide interface and the single dependency list, which is the real problem. Each new part needs only the SQL side and the file, so none of them depends on another.

The front's public surface stays the same. VersionMark, EncryptedText and TextDigest remain CardDb aliases; they just point at MergeReads now, so callers that write CardDb::TextDigest keep compiling. The class comment gets updated to name re-keying, card reads and writes, and merge reads. In the members, the new parts go after m_file, and m_trash comes after m_writer, because CardTrash now takes a CardWriter alongside the CardTable. It still needs the table to read the card it restores, and restoreCard still calls updateCard inside its transaction, now through the writer. WalletRescue keeps its CardTable reference.

Cardsof rows and single-card reads share the same shape: select the sealed columns, then open the card with its binding. I want one list of those columns and one opener in CardRow, sealedColumns and openAt, so CardTable::card and MergeReads use the same query. In card() the title then sits after the sealed columns, so the index used for the error message changes. Probably sealedColumns yields four columns; I need to confirm that index 4 is Title. While I am in CardTable, the scope filter that sealedCardList builds inline becomes a small whereScope helper so it can be reused.

Edge cases to carry across unchanged: updateCard must still fail as CardGone when the row no longer holds the card's uuid. cardHeads must still wipe the decrypted text, keep an undecryptable blob as its own mark, and fill blank clear columns from the card head when the file hides them. cardsOfRows must still collect every unreadable row or mismatched uuid and fail naming them all, not just the first. It must also fail on an SQL error after next(), as it does now.

Tests should show that behaviour is unchanged: the two VersionMark modes of cardHeads, including rows that do not decrypt and wallets with hidden heads; cardsOfRows failing with all the bad rows named; updateCard refusing a renumbered row; trash, restore and setTrashed timestamps; changeCredentials and convert end to end; and card() on an unreadable row naming the card by its title, which catches a wrong column index.